Several lines in the trigonometry header run past the project's line-length limit: the long polynomial expressions in the reduced sine and cosine, the paired pi/2 and pi constant declarations, and the header comment. A few other sources and tests have the same problem. They should be wrapped so the code is easier to read and review, with no change in behaviour or in any constant's value. The comment on the pi/2 reduction also needs correcting. It says any integer k gives a correct result, which is misleading: the accuracy depends on k being the nearest integer.

This header computes sines, cosines and atan2 in long double, reducing the argument by pi/2 and by a table of atan(i/32). The arithmetic is fine. The problem is presentation. The polynomial lines in SenoReducido and CosenoReducido run far past the width the rest of the project keeps. So do the two declarations that each put a rounded pi value and its remainder on one line, and the last sentence of the opening comment. The goal is a pure reflow: nothing that the compiler sees as a value or an operation may change.

While re-reading ReducirPiMedios I notice its comment claims that any integer k gives a correct result and the nearest merely keeps |r| small. That is not true of this code. The comment itself says x - k*PiMedios1 is exact because the two are within a factor 2 of each other, and that only holds when k is close to x times 2/pi. The polynomials after it are fitted for |r| of about pi/4 or less, so a far-off k would give a large r and a wrong answer. I will rewrite the sentence to say that k is the nearest integer, as std::rint gives it in the default rounding mode, and that the polynomials need |r| small. I am inferring that the program never changes the rounding mode. That should be checked before the comment asserts it.

For the polynomials, I will break the sine expression at the plus between the low-order terms and the z4 group, so the grouping is visible. The cosine expression fits on one continuation line after the assignment. I will keep every parenthesis exactly where it is, because regrouping would change the floating-point evaluation order and the results. For the pi constants, I prefer one declaration per constant over wrapping a two-name declaration mid-line. The alto and bajo halves then line up and each one is easy to compare against its hex value. I must copy the hex literals character for character.

The same cleanup applies elsewhere. VectorPolar becomes a multi-line function, and the condition in TDireccion::GetUnitario puts its body on its own line. The SCOPED_TRACE message in the arctangent test gets wrapped. In the mechanism reference check, I will pull the angular velocity and acceleration casts into locals W and Alfa so the difference array fits. That keeps the same comparisons against S.L[k].W and S.L[k].Alfa.

No new test is needed. The existing Trigonometria tests, such as the one requiring ArcoTangente2 to stay within 2 ulps of std::atan2 over its grid of signs and magnitudes, pin the numerical behaviour. If a constant were mistyped or a grouping changed, they should catch it. I will run the full suite, including the mechanism reference comparison with its 1e-9 tolerance, and confirm that everything passes unchanged.